The command-line tool only reads book texts as GBK. A UTF-8, UTF-16 or Big5 .txt is treated as GBK and loads as garbled text, and neither the user nor a script is told. Users want to choose the input encoding with `--encoding`, or let the tool detect it. A file that cannot be decoded should be refused with a message. A file that loads only after some characters are replaced should still count as loaded, with a notice. Standard input should behave the same way as a named file.

Right now `LoadTextBytes` takes the raw bytes, runs them through `PrepareLoadedText`, and puts the result in the view. It returns nothing, so a caller reading standard input cannot tell whether the load worked. `OpenText` treats any new message box as failure, because it compares `MessageCount()` before and after the command. Once decoding can report replaced characters, that rule would mark a good load as failed.

I'll decode with `DecodeBookBytes` using the dialog's `textEncoding`, which the command setup already fills in from `--encoding`. If the status is not `kOk`, I show `BookReadMessage` as a file message and return false after setting `bookSourcePath` but before touching the chapters or the view, so the text and chapters already loaded stay intact. On success I load `loaded.text`. When `loaded.replaced` is above zero, I show `ReplacedCharactersMessage` with the first replaced line, captioned `kPrompt`, and return true. `OpenText` then uses a new helper, `OnlyNoticesSince`, which accepts only prompt-captioned messages after the index it was given. That means the named-file path also counts a load with replacements as a success. This works only if the dialog's own txt-open path uses the same kPrompt caption for its notice, which I still need to check. Keying on the caption is simpler than counting messages and still catches real failures.

Tests should cover three cases. A UTF-8 file read with auto detection loads and returns true. An undecodable file returns false and leaves the earlier text and chapters in place. A file with invalid bytes loads, returns true, and produces exactly one prompt. The standard-input path should give the same results.